Today a shader pair whose file cannot be found stops the whole run: the missing shader arrives as 0, attaching it raises a GL error, and the error check ends the process. A shader that does not compile is worse in a quieter way, because it is cached, bound and drawn with as if it were fine, and its logs are printed but never judged. I want a pair that does not link to cost only its own draws. It should be reported once, on one line with the reason, never bound, and its draws should be skipped. Strict runs should still end on it.

Right now `gr_createProgram` loads both shaders through `loadNamedShader`. That returns 0 when the path is empty or the file cannot be read, and it hands both results to `link`. The comment in `link` says outright that attaching a 0 shader is the GL error that stops the process. A pair that reads but fails to compile or link goes into `gr_programs` silently. `gr_useProgram` then binds it and draws go through it. Only `gr_tryCreateProgram`, the rebuild path, looks at compile and link status, and there it keeps the previous program.

I want every pair to end up with a program name, so the cache and its callers keep working. A pair that fails should be marked, and I'll keep a set of failed program names. `gr_useProgram` will refuse to bind a failed name and leave the current binding alone. Draw code elsewhere can ask through a query and skip. Another approach is to return 0 or throw from `gr_createProgram`, but 0 is a real GL name meaning "no program", and callers cache and compare these names. For unreadable files I'll create an empty program with `glCreateProgram`, skip the link, and delete whichever shader did read. That way the pair still has a distinct name to be known by.

The report has to say why the pair failed in one line. A missing file gives "<path> cannot be read". A name too long for a path has no path, so it is shown as name plus extension. A compile failure gives the shader's info log, and otherwise the program log is used. Driver logs span several lines, so I'll join the non-blank lines with "; ". If nothing is left, I'll say the driver gives no message. Reports are keyed on the shown vertex and fragment pair. If a script empties the cache and the pair is built again, it is marked failed again but not reported twice. After reporting, `diagnostics::endUnderStrict` lets strict runs still stop on it. Since `DLOG` now takes a level, compile and link logs become Warning when the shader or program succeeded and Error when it did not. "Failed to open shader" is Error, and the progress lines are Info.

There are edge cases around name reuse. GL may hand out a name again after a program is deleted, so a successful link in `gr_createProgram` erases its name from the failed set. So does a successful rebuild in `gr_tryCreateProgram`, which fixes a pair once its shaders are repaired. `gr_forgetCurrentProgram` already resets the current program and forgets program info, so it should clear the failed set too, because the names it held may mean nothing afterwards. The reported-pairs set survives that, since it is about files and not names. `gr_currentProgram` goes away; I need to confirm nothing still calls it. To build the reason I'll move `compiled` and add `linked`, `shaderLog` and `programLog` helpers ahead of `gr_loadShader`. The rebuild path can share them.

Other places need to follow. The draw paths that pick a program should probably check the failed query before drawing, and every `DLOG` call in the project needs a level. The old death tests that expected exit code 1 at `glAttachShader` no longer hold.

The tests should pin down a few cases. A broken fragment shader should be cached, marked failed and reported by exactly one "Shader pair ... does not link, its draws are skipped: " line. A second lookup should print nothing. Rebuilding after `gr_programs.clear()` should report nothing. A missing vertex file should log the open failure and then the pair line ending in "cannot be read". It should give a nonzero failed program that `gr_useProgram` leaves unbound, with the working program still bound and no GL error. The 4000-character name should give a failed program, one too-long line, and "<name>.vs cannot be read".